Three places (the collaboration JSON reader, the collaboration UUID parser, and the Fluent escape cursor) each keep a private copy of the same hex-digit decoder, and two of them also carry their own UTF-8 encoder. The copies have already drifted: the Fluent encoder turns surrogates and values above U+10FFFF into U+FFFD, while the JSON reader's encoder has no such guard. I want a single shared implementation of each, with the JSON reader using them. That way a fix lands everywhere at once and out-of-range code points are handled the same way in every caller.

The JSON reader's `scan_string` reads four characters after `\u` through a file-local `hex_value`, which returns 0–15 for a hex digit and -1 for anything else. A negative result makes the scan fail. The decoded unit then goes to a local `append_utf8` that takes a `std::uint32_t` and writes one to four bytes, with no check for surrogates or values above U+10FFFF. The UUID parser and the Fluent cursor carry identical hex decoders, and the Fluent encoder is the same as the JSON one except that it clamps invalid code points to U+FFFD. Three copies of trivial code tend to diverge, and here they already have.

I will use the existing base UTF-8 module for the encoder, since it already has related helpers such as `first_invalid_utf8`. I'll give it `append_utf8(std::string&, char32_t)` using the Fluent version's semantics, because replacing invalid input with U+FFFD is the safer contract to share. I'll also put `hex_value` in a small base hex header, and all three callers will include these headers and drop their local copies. The shared `hex_value` has to keep the int-with-minus-one contract exactly, because the UUID parser tests `(high | low) < 0`. In the JSON reader, `unit` is a `std::uint32_t` and converts cleanly to `char32_t`.

For JSON input, a high/low surrogate pair is combined into `0x10000 + …` before encoding. A lone surrogate is probably rejected earlier in `scan_string`, so the new clamp should not change output for input the reader accepts, but I still need to confirm that path. Tests should check `hex_value` on digits, both letter cases, and neighbouring non-hex characters like 'g' and '/'. For `append_utf8`, they should cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and confirm that 0xD800, 0xDFFF and 0x110000 become U+FFFD. I'd also add JSON escape tests for a BMP character and a surrogate pair, and UUID parses with mixed-case hex.